Today a print job can only send every page of each document, or labels that are already rendered. The print window needs to send just the pages the user picked from several documents, in the order picked, for every copy. A page a document lacks should fail the job plainly.

LabelJobs today takes either a list of document byte spans, rendering each whole document through a LabelStream, or a vector of prerendered bitmaps. In the documents case it renders the first document up front and opens the others only to count their pages. nextLabel moves to the next document with a single else-if once the current one is used up. To print chosen pages I add a constructor that takes the documents with their page lists. Each document keeps an optional page list, left empty when all of its pages print, and startDocument passes that list to a new LabelStream overload that renders only those indices. Because the counts are simply the sizes of the page lists, there is no need to open every file up front. Only the first document loads, which matches how these documents printed before.

Edge cases shape the rest. A document with no chosen pages has a count of zero. The else-if in nextLabel would then stop on it, so I turn it into a while loop that skips such documents. A page index past the document's end should throw UserError::unreadable when that document's turn comes, not when the job is built. I also want LabelStream::count to report the chosen order rather than every page. The test should use copies = 2 with out-of-order pages, a document with an empty page list, and one document listed twice. It should check the label total and the exact TSPL output. A second job asking for a page that does not exist should fail.